NextMember and NextItem in JsonReader each carry their own copy of the same step: checking for the container's closing bracket and otherwise requiring a separating comma. I want that step written once, so a fix to it can't reach one container kind and miss the other, with behaviour and error messages unchanged.

Today NextMember and NextItem open with the same block. Each skips whitespace and, if the next character is the closing bracket ('}' or ']'), consumes it, decrements depth, clears firstMember and returns false. Otherwise, unless this is the first element, it calls Expect(',') with its own message, then clears firstMember. Only the bracket and the message text differ. I'll lift that into a private helper taking the close character and the expected-message string, declared in the header next to Expect and Enter. Both callers then return false whenever it does.

A single helper is enough here; the key scanning in NextMember and the unclosed-array check in NextItem stay where they are. Each caller still does its own SkipSpace after the helper, because the comma has just been consumed. A test should cover empty object and empty array, one and several elements, a missing comma, and a trailing bracket after a comma. It should also check that the two messages, "a comma or } should be here" and "a comma or ] should be here", stay exactly the same.